The helper that writes the firmware update's diagnosis files currently sits on its own in the file's anonymous namespace, even though nothing but the update's debug-file bundle uses it. I want it scoped to that bundle, so it is plain that it exists only to serve those debug files and nobody reaches for it elsewhere. Behaviour must stay exactly the same.

Today `DebugFile` is a free class in the anonymous namespace. It truncates its target through `replaceFile` when it is built. It appends through `appendToFile`, and only while the file is still usable and the bytes are non-empty. After the first failed write, reported through `reportWrite` on the `LogSink`, it stops trying. The only users I know of are the `records` and `blocks` members of `FirmwareUpdate::DebugFiles`. Keeping the class at namespace level suggests it is a general file helper, which it is not, because its swallow-and-log policy only suits diagnosis output. I'll move it inside `DebugFiles` as a nested `File` class, carrying the comment that explains that policy along with it. I'm choosing a nested class rather than simply renaming it in place, because nesting ties its visibility to the one struct that needs it. The constructor, `append`, the `usable_` flag and the member order all move over unchanged, so initialisation and the paths built from `dir` stay the same.

Before doing this I still need to search the file for any other use of `DebugFile`, since such a use would break. The nested class reaches `reportWrite`, `replaceFile` and `appendToFile`, which are declared earlier in the same file, so name lookup still works. Existing tests should be enough. They should confirm that both files are truncated at the start, that empty appends are skipped, and that a failed write is logged once and never retried.